Several lines in the formula-rendering tests run past the project's line-length limit, so the formatter check flags them. The files should be brought back in line with the formatter without changing what any test checks. The test case for a filter applied to a missing variable should also use the `yaml_safe` filter.

In the render tests, a few expectations and table entries are single long lines. These are the `names_in(dir_)` comparison in ReplacesAnExistingFileWithFreshPermissions and the "template not UTF-8" case with its full "formula rendering failed: stream did not contain valid UTF-8" message. Other files in the same area have the same problem: the pipeline tests' argument vectors and lambdas, the `render_formula` signature, and a comment on `temporary_output_name`. I will let the formatter rewrap them rather than hand-edit, so the layout matches what it will keep producing. I won't shorten any strings, since the exact texts are what the tests assert. In `starts_with_components`, the structured binding needs a `(void)` cast to silence the unused second element. Reading `.first` from the mismatch pair is cleaner and behaves the same.

The only change that alters a test's input is the "filter on a missing variable" case. It moves from `toml_string` to `yaml_safe`. Its expected message stays empty, so it still only requires that rendering fails and the output is left untouched. I should probably check that `yaml_safe` on an undefined variable really fails and does not render an empty string. Otherwise the case would stop covering a failure at all.